Importing a CSV text with one very long quoted item (many lines, or many doubled quotes) is far slower than it should be. The pass that counts records keeps rereading ever larger stretches of the text just to find where that item closes, and an item that is never closed costs the same again. Small files also carry needless thread overhead, because the calling thread sits idle while the others do the work. Parsing in pieces must still give exactly the same table as parsing the whole text at once, whatever the quoting.

Today `scanFrom` reads a window from a known record start and calls `scanRecords`. If the bytes at hand run out before the pass can decide, it doubles `span` and reads again from `from`. When the cause is a quoted item running past the window, every retry reads and rescans the whole item from its start. Only the last try, the first window that reaches past the closing quote, does anything useful. A piece whose record holds a multi-megabyte quoted field therefore rereads it several times, and an unclosed one is reread until the window reaches the end of the text.

I want `scanRecords` to say where it stopped when it gives up inside a quoted item. It already knows `hit`, the opening quote. It also knows that no quote before a certain offset closes the item: the window's end if `memchr` found nothing, or the last quote itself if that quote is the window's final byte and the next byte decides whether it is doubled. I record that offset in the `Scan` as `openUntil`, with a `kNoOffset` sentinel when the pass gave up for any other reason. Then a separate routine reads forward from there in fixed blocks, once, looking for the first quote not followed by another. It has its own edge cases. A quote that is the last byte of a block decides nothing, so the next block starts at that quote. A quote that is the text's very last byte does close the item. If the text ends with no closing quote, the routine returns the sentinel.

With the closing offset known, I could still scan the rest through the old loop. I only raise `span` so that the loop's doubling lands past the close, plus the usual 64 KiB margin. The next window then suffices unless another record overruns it. If the item never closes, I finish the `Scan` the same way `scanRecords` does at text end: valid, unclosed, one more record, `end = t.size`, with `quote` still pointing at the opening quote. I could instead simply grow the window faster, but that still rescans the item from the start and guesses a size. Following the quote reads each byte once. When `openUntil` is the sentinel, the old doubling stays.

Separately, `runPieces` always leaves the calling thread reporting progress every 20 ms while helpers do all the work. On a small text a thread costs more than its share. So I add a `beside` flag. When the flag is false, slot 0 belongs to the caller, which takes pieces and steps progress after each, and helpers take slots from 1. Only then does it wait for the helpers. `running` has to count only the helpers. When the helpers are counted this way and `n` is 1, there are no helpers and the wait returns at once. I define "large" on `CsvText` as 8 MiB or more and pass it at all four call sites, in `survey` and in `importCsvText`. Slot indices still stay below `threads`, so the per-slot buffers are unaffected. The case of `threads` being 0 probably cannot occur, but it deserves a look.

In `makeColumn` I also note that only the missing flags are written and the values stay the zero bytes of fresh memory. How `FreshColumns` guarantees that should be checked against its definition.

The test has to pin down that pieced parsing equals whole-text parsing for quoted items much longer than a piece. It should cover items that close right after a doubled quote, items that never close, and items built from line breaks, separators and doubled quotes. One item must be big enough, around 5 MiB of `a""` pairs, that a doubled quote straddles a 4 MiB block boundary. Pieces of 1000 bytes and of 1 MiB on three threads should both match.